When a multi-frame file is split into single frames, each frame keeps only the first Window Center and Window Width, even when the frame offers several presets. A frame that already carries Lossy Image Compression "01" in its own groups also loses that mark unless it was decoded from a lossy syntax. Both pieces of information should survive the split so that viewers keep every window and know the pixels were once lossy.

Today store_attribute handles 0x00281050 and 0x00281051 by asking ds_values for exactly one value, and it accepts the element only when one value comes back. Only window_center or window_width and the window_flags bits are set from it. The default case drops 0x00282110, so a frame-level Lossy Image Compression is never recorded. I will read up to kMaxFrameWindows values into a local array. When at least one comes back, I keep the first value in the existing scalar field so current users see no change, and I also store the count and the full array. Reading more than one value also means a multi-valued element is no longer rejected outright, so its first value now gets stored where before nothing was. For 0x00282110 I trim trailing spaces and NULs and set lossy_history only when exactly "01" remains.

The writer pairs centres and widths by position, using the smaller of the two counts. It falls back to the scalar fields when fewer than two pairs exist. It also emits "01" when lossy_history is set. The header adds the count, array and flag fields to mf_frame_attrs. Tests should cover three cases: two-pair and mismatched-count windows, a single window unchanged, and "01 " with padding versus "00".